Showing a day on the page refreshes only part of the day panel. The date fields and anniversary line are set, but the month's message and theme texts have no fixed place on the form. The page should show a day exactly as the calendar does, with every day text laid out.

Right now showDayOnPage does the whole refresh by hand. It sets the date in Text3[1], the memo caption in Label23, gShownDate's Year, Month and Day, the year and month-day parts in Label9[1] and Label9[2], and the anniversary text in Label7. Other code that opens a day probably repeats much of this. So the two paths can drift, and this one never touches Label8 or Label4. I'd rather have one routine that shows an open day's labels and call it from here. The only thing I keep local is Label23, because the memo caption belongs to this page.

Before I switch over, I need to confirm that the shared routine still sets Text3[1], both Label9 entries and gShownDate. Code that reads gShownDate later would break quietly if it doesn't. On the form, Text2, Label7, Label8 and Label4 are created with no geometry, so they each need a place in Frame2, and Label17 needs one in Frame3. The three labels need word wrap. A test should open a day and check that the date fields, gShownDate, the anniversary text and the memo caption all match that day.